The integer record accessors, GetPcfIntAttrValue and SetPcfIntAttrValue, should accept exactly the records that IsPcfAttrValid accepts as valid integers, no more and no fewer. That should hold both for an owned message and for a borrowed view over a payload. A record held in more or fewer bytes than its StrucLength is the clearest case to pin down, because reading or writing its value there is meaningless. Appending such records, as a message or as a view, should also be refused consistently.

Today both integer accessors find their record through Checked or CheckedMutable with the type MQCFT_INTEGER. I need to confirm that this check rejects everything the shared validity rules reject. The awkward cases are an MQCFIN whose StrucLength says 16 but which is held in 20 bytes, and one held in only 12. In the short case, loading kIntValue would read past what the record really holds. The table in ValidityRules already drives IsPcfAttrValid and AppendAttr, so it is the natural place to hold the accessors to the same answers.

I could route the accessors through the general WellFormedRecord. These are the commonest calls, though, and an integer record has a fixed shape. So I'll add a narrow pcfcore helper, WellFormedIntegerRecord, that should give the same answer in fewer tests. It rejects a null record or Payload and a UsedLength above Capacity. It works out the bytes held, taking off MESSAGE_HEADER_LENGTH when the record owns Storage and using UsedLength as it is for a view. It then requires that held count, the StrucLength field, and MQCFIN_STRUC_LENGTH all to agree, and the Type to be MQCFT_INTEGER. The setter reuses it through a const_cast, since the helper returns a const pointer.

The tests should compute whether each case is a valid integer. They then expect the getter on the message and on the view, and the setter on the view, to return exactly that. Two table rows cover the 4-bytes-more and 4-bytes-less integers. I'll also append the view as well as the message, and assert that ParameterCount after RawToPcf is twice the validity. That shows both forms are taken or refused together.